The updater decodes archives with one thread per core, and that cannot be changed. On machines it shares with other work, this starves everything else. Operators want to cap the decoding threads through the ATUALIZADOR_THREADS environment variable. When it is unset or invalid, the current per-core default should stay.

CreateSevenZip builds the archive component and sets RefusedTarget to IsReservedPath. It never touches the thread count, so decoding always uses the component's default, which the test expects to be one per core. I plan to read ATUALIZADOR_THREADS with platform::os::GetEnvironmentVariable, convert it with QString::toInt and its ok flag, and call SetMaxDecodingThreads only when the value parses as a whole number above zero. Any other value leaves the default alone, so an empty string, "0", "-2" or a word like "dois" quietly falls back to the default. I'm reading the variable here rather than adding a setting to the form, because the override has to apply before anyone could configure the form.

A cap larger than the core count should probably still resolve to the core count. The test expects that for "64", so the component presumably clamps it, though I should confirm. For the test to reach the component, the form needs a const Descompactador() accessor. The test should loop over unset, "1", "64", "0", negative, non-numeric and empty values, checking DecodingThreads() after DoCreate. It should unset the variable at the end.